Two problems in the auto-mode test fixture. When saving the login session fails during setup, the test stops with no explanation of why. The dry-run history test also depends on whatever default decides whether items applied for before are left unticked. That test should fail with the vault's error message and should set the rule it relies on.

Right now the fixture setup calls app::SaveSessionNow(store.All()) straight inside ASSERT_TRUE and only checks ok(). When the save fails, gtest prints that the assertion was false, and the reason is lost. I will keep the app::VaultResult in a local and stream its error through toStdString() into the assertion message. The check itself stays the same, so a passing setup behaves as before, and a failing one tells us what the vault said.

In ADryRunChangesNoByteOfTheHistory, the preview count only covers previously applied items if those items are left unticked. That is governed by the "rules/skip_applied_before" setting. The test should not lean on the default, which other changes may flip, so I write "true" to that key in the app settings INI at AppSettings().FilePath() before the appliedBefore lambda runs. I should probably check that nothing caches the settings before this point. The test still has to show that the history file is unchanged byte for byte after the dry run.